When a device definition points at the wrong IP address, port or model, the connection to a face recognition terminal only fails after a timeout or an overlong answer, with a misleading message. Such devices should be refused as soon as their first bytes arrive, with a message saying what to check.

Right now the read loop in HwDevComm::execute keeps appending whatever arrives. It only gives up when the answer grows past MaxAnswerBytes or the time runs out. A device that is not a face terminal is therefore reported as slow or too chatty, when the real problem is a wrong IP address, port or model. Every real answer starts with "Return(", so I want a prefix test in the answer parser that the loop can call after each read. Waiting for the whole answer and matching it afterwards would not let us refuse early.

The test has to work on a partial answer. It skips up to 8 leading blanks (space, tab, CR, LF), then checks that the bytes received so far are a prefix of "Return(". Only as many bytes as are present are compared, and never more than 7. That way "Ret" or an empty buffer or one of at most 8 blanks still counts as possible, while one wrong byte gives false. More than 8 blanks also gives false. std::min needs <algorithm>, and the header declaration takes a QByteArrayView. Tests should cover the empty input, blank-only input, 8 versus 9 leading blanks, a partial "Retu", a complete "Return(" with more data after it, and a wrong first letter.